When a verification period stops, ki offers to print the verification report whatever is found under the report's name. That can be a link, a device, another kind of file, or a file of the open data file. It may even be a report this period never wrote. The offer should come only for a report this period wrote, read from where ki writes reports. Any other case should be refused with a message, so nothing unintended gets printed.

Today stop() ends the period and always asks "Print verification report? (y/n)". It then passes vername(s.f.name) to prncopy without checking what stands at that path. Writes to the report are already refused for these cases, through family_refusal and report_found in the report logic. Printing never consults either one. I'll add verprint_refusal(name, open) beside verappend in this header. It reuses family_refusal, appending "Nothing was printed.", and maps report_found's other, link and foreign cases to messages ending in "nothing was printed". That keeps the wording as the writes say it, rather than open-coding checks in the command.

The command also needs to know whether this period wrote a report. It probably gets a report_written flag on Session, set by the write path, which still needs a look. stop() consumes the flag with std::exchange, and verclose clears it so a later session does not inherit it. A refusal goes to msgbox before the question, and the early returns mean no question is asked at all. Tests should cover: no report written means no prompt; a link, a device, or a foreign file gives the matching message; and a proper report still prompts and prints.